Two test files each carry their own code to read a recorded receiver capture and skip its leading '#' comment lines, and the two copies already behave differently. Every test should load captures the same way, so header handling cannot drift between suites.

Today the frame tests' LoadCapture reads the file under QUOR_CAPTURES_DIR into Bytes and skips each leading line that starts with '#', clamping with std::min so it cannot run past the end. The app-level test has its own CaptureBytes that does the same job with find('\n') + 1. If a comment line has no trailing newline, find returns npos, the + 1 wraps to 0, and the loop keeps restarting at the first '#'. That hang is exactly the kind of drift duplicated helpers invite.

I want one ReadCapture in a shared support header that returns the body as a std::string. The app test can use that string directly. LoadCapture stays, because its callers want Bytes, and becomes a thin copy of the string into Bytes. That lets me drop the fstream and iterator includes from both files. I still need to check the build so the support source is compiled and on the test include path, and to look for other tests with their own loaders. A test for the helper should pin down a few cases: several header lines are stripped, a file with no header comes back whole, and a comment-only file without a final newline returns empty rather than looping.